When a note's fundamental (widened by vibrato) sits above a synth's highest partial, that synth currently renders silence. Notes at the top of the pitch range should still sound, at least as their fundamental, so long as the sample rate can carry it.

RenderTone caps partials at the smaller of timbre.highestPartialHz and 0.45 times the sample rate. The loop stops as soon as n times hertz times one plus vibratoDepth exceeds that cap. For a synth with a low highestPartialHz, a high note fails the check at n equal to 1, so partials stays empty and the tone is silent. The cap is meant to trim overtones, not to remove the note. I will apply highestPartialHz only to overtones. The fundamental is checked against the rate-based limit alone, so a tone still drops out when the rate truly cannot carry it.

I could have clamped highestPartialHz upward per note, but testing n == 1 against the rate limit inside the loop condition is smaller and keeps one loop. The swing factor still applies, so vibrato excursions stay under the limit. The loop still ends at the first partial over its bound, so once the fundamental passes, overtones above highestPartialHz still stop it. The test renders every synth at kHighestHz and expects a peak above 0.05. That pins down that no synth goes silent at the top of the pitch range.